When some files named on the command line can't be opened, the app shows a box listing them. That box runs its own modal event loop, so a request to quit while it is up does not end the program. The notice should stay informative without blocking shutdown.

Right now openCommandLineFiles collects the unopened files and defers showing them with QTimer::singleShot. The deferral keeps the box out of the idle moment that opened the files, because dialogs.showMessage calls QMessageBox::information, which runs its own event loop. Deferring only moves the problem. Once the box appears, its modal loop still blocks a quit request until the user dismisses it. I want a separate dialogs.showNotice hook in MainWindow::createDialogs. It builds a non-modal QMessageBox with WA_DeleteOnClose and calls show(), so it returns right away. I don't want to make showMessage non-modal, because other callers probably rely on it blocking. That needs a look. With no nested loop, the singleShot and the QTimer include can go.

The command-line tests stub dialogs.showMessage, so they have to stub showNotice instead, or they will count nothing. They should still check two things: a missing file produces exactly one notice with the right text, and the notice stays silent when every file opens, including when the same file is named twice.